When a player assigns a control in the launcher by pressing a numeric keypad key, it should be taken as the keypad key, not the main-row digit. It should show a keypad label such as "NUM5" and be saved with the code the game expects, so keypad bindings work in-game.

The launcher window turns the pressed key into a stored code and a button label through the helpers in launcher/keyLabelStandIn.h. That mapping probably ignores Qt's KeypadModifier, so keypad 5 ends up as the plain digit, or with no proper label. I'd rather not grow that launcher-only table. The game already has its own key naming in content/keyNamesCode.h, so I'll include that instead and have getNewKey and the button labels go through it. Then the launcher and the game share one definition of codes and names and can't drift apart. Any other code that uses the old header still needs a look.

The test should extend the existing escape-and-reassign case. A modal opens from getNewKey(15), and I send Qt::Key_5 with Qt::KeypadModifier. The test then checks that keyCodes[15] becomes 101 and the button reads "NUM5". After saveSettings, the stored value for "15" must be 101. The check that the earlier 'R' binding is still stored under "0" stays, so the new path does not disturb plain letter keys.